When a cash withdrawal (sangria) is saved on a closed register, the server refuses it. The user answers the confirmation question and then nothing more appears, so the failure passes in silence. The form should say in Portuguese that the withdrawal was not saved, and it should keep the entry so the user can try again.

Today TFrmSangria::Salvar asks "Deseja efetuar a Sangria ?". When controller.inserir() fails it just returns. The panel and the save button stay enabled, so the data survives, but the user gets no word of the failure. The test caixaFechadoRecusa pins that silence by expecting exactly one dialog call, the question. I'll show a warning under the TILVAR title when the insert fails: "A sangria não foi gravada. Verifique os dados e a conexão com o servidor e tente novamente." The return stays before the panel and button get disabled, so the entry is kept for another try. This matches how the login lookup failure is now being reported.

The test has to change to expect two dialog calls, the question and then the failure. It should compare lastText with that exact sentence. It should still check that the window is visible and that PnDados and BtnSalvar remain enabled.